When the file list is rewritten and the old file belonged to another user, the new file becomes the runner's, and nothing tells the user this. The write-failure message also shows only the bare error number's text, not what the platform knew. The update should report the previous owner, and failures should carry the full platform description.

UpdateOnce writes the file list through the INI class. On failure it builds the error text from platform::Status::Errno(ini.LastWriteError()).Text(). That rebuilds a status from the number alone, so any detail the platform had, such as a path or the reason for a refused link, is lost. The INI class now keeps the whole status and exposes LastWriteStatus(), so I use its Text() directly. I keep the guard on LastWriteError() != 0 and the kChangedMeanwhile test on the number unchanged.

On success I already copy ReplacedOtherLinks() into result.other_links. The replacement now also records the replaced file's owner when that was another user, since the new file is the runner's. I copy ReplacedOtherOwner() into a new other_owner field on the result. It stays empty for the runner's own file, and on Windows also when the owner cannot be read. The caller that turns other_links into a message probably needs a matching line, perhaps with LinhaDeOutroUsuario as the version-script path uses. Tests should check that a file of another owner yields a non-empty other_owner and that a failure message keeps the platform's full text.